The Qwen-Image test support header has two problems. First, the transformer and VAE fill helpers each carry their own copy of the same lambda. The lambda adds an f32 tensor filled with a running ramp. Second, no test checks tiled VAE decoding against an independent reference. The library decodes large latents tile by tile and then assembles the output image. A test should be able to ask how far the library's bytes are from a reference decode of each tile's window, assembled the same way. This matters because tiling seams and normalisation bugs would otherwise go unnoticed.

Today fill_qwenimage_dit and fill_qwenimage_vae each define an add lambda. The lambda works out the element count from the dims, hands bank.add_f32 a ramp starting at a running float, and advances that float by the count. The two copies are the same. The other side of this work already gives the tests a shared RampTensors helper that keeps the same running-ramp state over a TensorBank, so I replace both lambdas with RampTensors add{bank}. The call sites, such as add("img_in.weight", {s.channels, d}) and the conv helper, keep their form, so no other line in the fillers has to change. I should still confirm that RampTensors starts its ramp at zero and advances it the same way, so the weight values, and with them any values that tests already pin, stay as they are.

The main need is a comparison for tiled decoding. decode_latents_qwenimage on a QwenImageCpuTower runs the library's whole path: de-normalising the latents, tiling them, decoding each tile and blending the results into bytes. A reference decode of the full frame would not match whenever the library tiles, because tile boundaries and blending change the pixels. So I reuse the library's own split-and-assemble step, v2::decode_vae_tiles, with the tiling from v2::qwenimage_vae_tiling(*tower.rt). I give it a callback that runs reference_qwenimage_decode on each tile window. That way the comparison isolates the per-tile decoder and the byte conversion, which is what a reference can check. Re-implementing the tiling inside the test would just copy the library's logic and prove little.

One subtlety is normalisation. decode_vae_tiles receives the normalised latents, and the reference de-normalises each window itself. I need to check that this matches the point where the library de-normalises. If the library de-normalised before tiling, the windows here would be de-normalised twice or not at all. I say this in the comment so nobody "fixes" it later. The callback copies the window into a vector because the reference takes a vector. Its output size is assumed to be four planes of 16·th by 16·tw, matching the 4 × 16h × 16w planes buffer, and the assembled planes go through v2::qwenimage_planes_to_bytes with a plane size of 16h·16w.

The input is deterministic: cos(0.91 i) over 16 channels of h × w. That gives values in [-1, 1] that vary from element to element without any RNG. The helper returns the worst absolute byte difference, not a pass/fail result, so each test can choose its tolerance. The subtraction promotes the uint8_t values to int, so std::abs works correctly. The new includes cover std::max, std::cos, std::abs, the decode header and the reference header.

Tests built on this should call it with h and w small enough to give a single tile and with sizes large enough to give several tiles, including sizes that do not divide evenly into tiles. They should assert that the worst difference stays within a byte or two. Separately, an existing test that depends on the ramp weights should keep passing unchanged, which shows that the refactor to RampTensors changed nothing.